The IPC-D-356A writer uses fixed columns, but a net name, reference or pin that is longer than its column, or a number with more digits than its field, is written whole. That shifts every column after it in the record, and nothing tells anyone. The output can then be misread by test equipment, and the user only finds out later. I want the writer to report, for each kind of field, how many records overflowed and to show the first such record as an example, so a caller can warn the user. Existing callers that don't care about this should keep working unchanged.

Right now `RecordBuilder::Text` copies the whole string and blank-fills it only when it is shorter than the width. `Number` adds whatever `FormatWholeNumber` returns to the length. So an overlong value already produces a complete record with no truncation, just one that is wider than the column layout. That part is fine. The only thing missing is any record that it happened. `FormatTestRecord` returns only a length, and `WriteIpc356` writes each record and moves on.

The builder is the one place that knows both the column width and what was actually written, so I'll detect overflow there. In `Text` the test is `textLength > width`, checked before the blank-fill loop changes `textLength`. In `Number` it is the count written being greater than `width`. Each call site passes a field kind (net, reference, pin, hole, coordinate, size, rotation), and the builder ORs one bit per kind into a mask. Both coordinates share one kind, and so do both sizes. Users care which column drifted, not whether it was X or Y. I could re-scan finished lines afterwards, but that would mean knowing the layout twice. I also won't truncate, because cutting a net name could merge two different nets. Failing the whole export would throw away a file that is usually still usable.

Callers get the mask through a new overload of `FormatTestRecord` that takes an output reference. The old two-argument form calls it and throws the mask away, so its output stays exactly the same. In `WriteIpc356`, after each record is written, a non-zero mask goes to a helper. For each flagged field it bumps a count, and on the first hit it copies the record into that field's example buffer. The copy leaves off the trailing newline, so it gets `length - 1` bytes. Every record ends in " S0\n", so `length - 1` can't underflow. The old `WriteIpc356` signature stays and forwards with a report it allocates and then drops. I'm putting that report on the heap, because it holds a full record buffer for every field kind and would be bulky on the stack.

Some edge cases need care. The mask is an `unsigned` with one bit per field, so the number of field kinds must stay well under its bit width. The example buffers must be at least `kMaxTestRecord` bytes, or the `memcpy` can overrun them. That holds only if `kMaxTestRecord` really bounds the longest record, and its comment says it counts the longest texts. I still need to check that sizing. The signed coordinates also need a look. If `FormatWholeNumber` writes the forced sign outside the width of 7, every coordinate would be flagged, so I need to confirm the sign is counted inside the width. The surface-pad access text isn't a formatted field and gets no kind.

Another part of the project is reworking parse errors to give a position and an explanatory note. This change is in the same spirit of telling users why their data came out the way it did, but it doesn't depend on that work. Whoever calls the new `WriteIpc356` overload still has to turn the report into a message. That UI code needs a look once the report exists.

Tests should cover several cases. A net name exactly `kNetColumn` long must not be flagged, and one byte longer must be. A hole diameter whose thousandths need more than 4 digits must be flagged. One record can set several fields at once. Counts must add up over many records, and the example must stay the first offending record, without its newline, even after later ones. The old `FormatTestRecord` and `WriteIpc356` must produce byte-identical output to the new overloads.